The index-run test file carries leftover clutter: an include for threading that nothing appears to use, a small helper that wraps a single copy call for its only caller, and a local string that seems never read. It should be tidied so the test is easier to follow, with behavior unchanged.

The IndexRun fixture has a copyExamples helper that just copies kSourceDir's examples folder recursively into scratch_/examples. EachRunDoesOnlyWhatChangesAsk probably calls it exactly once, so the indirection adds a name to look up without any reuse. I'll inline the fs::copy call at that spot with the same recursive option, which keeps the scratch layout identical. Inside the test, clips is built from ossel / "Clips" but appears to be unused afterward; I'll drop it, and the compiler will tell me if anything still refers to it. The thread include also looks unused, since nothing in the fixture or test seems to sleep or spawn threads. Removing it is fine as long as the build still succeeds.

Before deleting the helper, I'll grep the file to make sure no other test calls copyExamples or uses clips. No new test is needed. The existing test should pass unchanged, which shows the cleanup keeps behavior the same.